In the Ostrel export options dialog, some controls currently overlap one another or extend past the dialog's edges, which makes labels and fields hard to read or use. Every control should sit fully inside the dialog, clear of every other control, and a test should guard this.

The OstrelExportOptionsBox places its controls as direct children of the box, and its layout probably uses positions that let some of them collide or run outside the box's rectangle. I still need to look at how the geometry is computed before deciding what to fix in the layout. Whatever the fix turns out to be, the outcome I want to hold is simple: each visible direct child lies within box.rect(), and no two visible children's geometries intersect.

The test builds the box with a parent QWidget, default ExportChoices and 60 as the third argument, then shows it. It collects only visible direct children, so hidden widgets and nested internals don't produce false alarms. It also asserts there are at least 12 controls, so an empty or half-built box can't pass trivially. Checking every pair gives full coverage, and reporting objectName in failures shows which controls collide, which only helps if the controls have names set; that is worth checking.